A lenient load of a match statistics file should apply to that one load only. Today, once a file is opened leniently, the relaxed date-time check sticks to the document. A later load, especially one made through the general document type, silently skips the checks. Each load should decide for itself, strict unless asked otherwise, whichever type it is called through. Saving also needs firm guarantees. A save must replace the file rather than write into it. A failed save must leave the old file untouched, leave no stray temporary file, report the path and the cause, and keep the document marked modified.

At present `TMatchStatFile::LoadFromFile(path, check)` stores the check in the member `m_dateTimeCheck` and then calls the base `TKivXmlDocument::LoadFromFile(path)`. That base load always calls `CheckLoaded()`, and the override returns early whenever the stored mode is `Lenient`. The mode outlives the call. The base `LoadFromFile` is also not virtual, so a later load through a `TKivXmlDocument&` never resets the mode. A document that was loaded leniently once therefore keeps accepting bad date-times on every later load through the base type, including loads that should be strict.

I am moving the choice into the load itself. The base `LoadFromFile` gets a `TDateTimeCheck` parameter that defaults to `Strict`, and it calls `CheckLoaded()` only for a strict load. The enum moves into the base header so the base class can name it. The override and its member go away, and `CheckLoaded` no longer looks at any stored mode. I prefer this to making `LoadFromFile` virtual and keeping the member. With a virtual load, the mode would still be state that lingers between calls, and a strict load would have to remember to reset it. With a parameter, nothing carries over. The comment on `CheckLoaded` should say that it runs only at the end of a strict load. Every caller that passes `Lenient` still needs a look to confirm it compiles against the base signature.

The existing test loads leniently and then expects a date-time read to throw. I am extending it. On the same document, a plain load through the base reference must throw, a plain load through the derived pointer must throw, and an explicitly lenient load through the base must not throw.

`SaveToFile` already promises to write atomically, and I want tests that hold it to that promise. One test hard-links the target and saves. The target must hold the new document, the link must still read "old bytes", and the folder must contain only the two names. A second test grows the document and then saves under `testsupport::TFileSizeLimit` of 512. The error must read exactly `Cannot save "<path>": File too large.`, the old bytes must remain, no temporary file may be left behind, and `Modified()` must stay true. If the current save writes in place or leaves its temporary file behind on failure, it has to change to meet these tests.